Every window-level test fixture repeats the same setup and teardown. OptionsTest, MainWindowTest, WindowEditTest and UndoWindowTest each reset globals, install the recording port backend and the LPT wait hook, point the executable path into a temporary directory, and open and show the main window. Each also carries its own copy of the modal-dialog waiter. The serial tests likewise each open and configure a pseudo-terminal by hand. The copies have already started to drift, for example in which Com reset calls run at teardown. The fixtures should share one setup and teardown, so the window tests stay consistent and new ones are short to write.

Today OptionsTest derives straight from ::testing::Test. In SetUp it calls Test_ResetGlobals, switches the port backend to recording, installs a wait hook that forwards to Port->Wait, and points App_ExeFileName into a QTemporaryDir. Its Start() then detects COM ports, builds a TfmMain, starts it, shows it, waits for it to be exposed and makes it active. TearDown bumps a static Generation counter, resets the window and VrTimer1, clears the hooks, resets Com and the resolver, and clears the port backend and exe path. The same block, nearly word for word, sits in the main-window, edit and undo fixtures, and each one also defines OnNextModal and WaitForModal.

The cause is simply copy-and-paste growth. The copies already disagree: this file calls Com_Reset at teardown and the others do not. Each fixture also has its own static Generation. That counter exists so that pending singleShot waiters from a finished test give up, and with four counters the guard only holds within one fixture. The pseudo-terminal code has the same problem. TPty here and SerialPlaybackTest both call openpty, cfmakeraw and O_NONBLOCK on the master, and both save the slave path.

I want one shared WindowTest base in a fixture header. Its SetUp does the common preparation, and an OpenWindow() step builds and shows TfmMain. That base also takes on the Dir, Port and Main members, the teardown, and the modal helpers (OnNextModal, WaitForModal, ClickButtonNamed, AnswerFileDialog). Keeping window opening separate from SetUp matters for this fixture. OptionsTest must install its device resolver and the fake HID bus after the base setup but before the window exists, and Start() must still run Com_DetectPorts first. The other fixtures simply call OpenWindow() right after WindowTest::SetUp(). The pty setup moves into a TTestPty type. Here TPty keeps only its Read helper on top of that type, and SerialPlaybackTest holds one as a member.

A few things need care. OpenWindow uses ASSERT_TRUE inside a helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE so that a window that never appears stops the test. Start() here calls it bare, and I should probably wrap it the same way. The base teardown has to cover everything any fixture set up, including Com_Reset and clearing the resolver. I need to check whether the shared teardown actually does that. If it doesn't, OptionsTest needs its own TearDown that calls the base, or the detected ports will leak into the next test. The HID backend is owned by the USB layer, and I should check whether Test_ResetGlobals replaces it. UndoWindowTest keeps its own TearDown to clear the clipboard, chaining to WindowTest::TearDown.

For the pty, the old TPty constructor just returned on failure and left Path empty, while SerialPlaybackTest asserted on openpty. The shared type should keep the empty-path signal, and SerialPlaybackTest will assert that Pty.Path is not empty instead. Its explicit TearDown that closed the descriptors goes away, because the member's destructor now closes them.

No behaviour of the program changes, so the existing tests are the check. Every OptionsTest, main-window, edit, undo and serial playback case should pass unchanged. The ones that answer dialogs through OnNextModal matter most, since they now use the shared Generation guard. Running the whole suite in one process will catch any global state left behind by the unified teardown.